The bond calendar's figures can only be read for whichever portfolio the session has open. They come out as finished totals, converted at the session's exchange rate, and the reading is tied to the session. The portfolio summary and the budget now need the bond figures of any portfolio, not just the open one, and they need to work out the totals themselves. Reading a portfolio's bonds and their calendar rows should depend only on that portfolio, with the same result the calendar screen shows.

Right now `computeCalendar` sits in the anonymous namespace and takes the whole `Context`. It checks the bond set's holdings file through `ctx.home()` and `ctx.portfolio()`, reads the accounts, takes today from `ctx.ports.clock`, and builds one `ComputeCalendarRow` per bond. `ShowBondCalendar` uses it to draw. `RunBondCalendarSilently` uses it and then calls `ComputeCalendarTotals` with `ctx.accounts.exchangeRate`. The summary reworks its gathering around a `Portfolio` plus the bond values it is handed. It no longer relies on the report-mode cue, so a `Context`-bound, open-portfolio-only reader does not fit.

I'll replace both the helper and `RunBondCalendarSilently` with a public `ReadBondSchedule(const Portfolio&)`. It returns the bonds and their rows in a `BondSchedule` struct declared in the header, which also needs a forward declaration of `Portfolio`. Today's date comes from `portfolio.home().now()` instead of the context's clock. That probably reads the same clock, but I should confirm it. I'm not keeping a silent totals wrapper. The exchange rate and the Swiss conversion are the caller's business, so whoever computes totals probably calls `ComputeCalendarTotals` on the schedule directly. Every former caller of `RunBondCalendarSilently` still needs a look. `ShowBondCalendar` simply switches to `ReadBondSchedule(ctx.portfolio())`, and its drawing loop stays as it is.

The edge case to keep is a bond set with no holdings file: the result must be empty, with no bonds and no rows, and no error. A test should pin that down. It should also check that a set with holdings yields exactly one row per bond, in bond order, dated from the home's clock. Finally, it should read a portfolio that is not the open one and still get its own bonds.